The command-line batch run talks to the Essbase client library directly, while the desktop side is moving to a shared session layer. The run state therefore carries its own raw handles, last status, stored credentials and its own re-login logic. Failure logging also reports only the server's text and says nothing about what went wrong on the client side. The batch run should use the same server session abstraction as the rest of the program. After a failed step, its log should record both what the server said and the client's own explanation.

RunState currently holds a reference to EssbaseApi along with the instance and context handles, an item count, lastStatus, and copies of server, user and password. Its DefinitionGuard calls a private LogInAgain, which does EsbLogout followed by EsbLogin, so that a definition left open by one step is not committed by the next step's closing call. Failures go through LogServerText, which asks the API for FailureText on a handle and logs only that. All of this duplicates what the shared session layer should own. Each caller also has to thread the handles through and remember to store the credentials after login.

I will make RunState hold an essbase::Session reference, with a server() accessor that forwards to session.server(). The handles, status, credentials and guard all leave RunState. Re-login then becomes the session's job. The driver builds that session with a listener that stays silent, because a batch run never prompts. LogServerText gives way to LogFailure, which takes an essbase::Failure. It logs the serverText after msg::ServerSaid and the detail after msg::WhatWentWrong, each one only when non-empty, and both through Text() from cli/LogText.h.

Other code has to move with this. The driver needs a RunDriver overload that takes a Server and a ConnectionState, with a wrapper that keeps the old EssbaseApi entry point by building a LibraryServer. Messages must gain WhatWentWrong. Every step that used state.api, state.context or lastStatus probably needs rewriting against server(), and I still need to check each one. Tests should cover four points. A login failure logs its status, then the server text, then the detail. Empty fields produce no line. A failing log write still sets logFailed. Re-login on an open definition still happens through the session.